When a file is processed through a plug-in, reading the input WAV and writing the output WAV happen on the same thread as rendering, one chunk after another. The plug-in sits idle while the disk works, and the disk sits idle while the plug-in renders. On machines with more than one core this wastes wall-clock time, which shows up in the measured run time and in batch throughput. File I/O should overlap with rendering, and the output must stay the same. Read and write errors must still be reported with the same exit codes and messages. Progress and level metering must behave as they do now.

Today `stream` allocates one `Buffers` and loops serially. Each pass reads a chunk with `reader.read` into `b.inPtr`, zeroes the output, renders it in `block`-sized calls, optionally meters it, and writes it with `writer.write`. Every chunk pays for its read and its write in series with its render. Nothing about the data forces this. Chunk k's write and chunk k+2's read don't touch the buffers chunk k+1 renders into, provided those buffers are separate.

I'll use two sets of buffers and alternate between them. The first chunk is read up front into `buffers[0]`. On each pass I render into `buffers[k]`. At the same time a second thread does one file step on `buffers[k^1]`: it writes the `pending` frames rendered into that set on the previous pass, then reads the next chunk into its inputs. When the render and metering finish, I join and collect the step's result: how many frames were read, whether the write succeeded, and the error text. Then `pending` becomes n, `last` points at the just-rendered set, and n becomes the step's read count. The last rendered chunk has no pass after it to write it, so after the loop I write `last`'s `pending` frames directly. I can't do the step before rendering and keep a single buffer set, because reading into the same inputs would clobber them. Two sets is the minimum.

I'll use `std::async` and not a long-lived worker with a condition variable. It keeps the handoff to one future per chunk with the join built in, and the thread-creation cost per chunk is small next to a chunk's worth of I/O. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. In that case I fall back to `launch::deferred`, so `get()` runs the step inline and the program still works, just serially.

Ordering and errors take care. Writes stay strictly in chunk order, because each step writes the previous chunk before it reads the next one, and only one step is in flight. A read that fails mid-stream shows up as a negative `step.read`. I copy `step.error` into `error` and let the loop's existing `n < 0` check turn it into "unreadable input" with `kExitInput`. A failed write returns `kExitInput` with the writer's message, as before. When the step fails its write it skips the read and leaves read at 0. That is fine because we return first. End of input is `n == 0`, which ends the loop. Progress and `out.frames` still advance once per chunk after its render. The only difference is that they now also wait for that step's I/O to finish. The reader and writer are only ever touched by one thread at a time: the initial read happens before any async call, each step is joined before the next starts, and the final write happens after the last join. Metering reads only `buffers[k]`, which the file thread never touches.

The instance and the timeline stay on the calling thread, so the plug-in sees no new threading. The file gains the includes for `<future>`, `<functional>` (for `std::ref`), `<string>` and `<system_error>`. I should check that `WavReader` and `WavWriter` carry no thread-affine state, which is probably true. It's also worth checking that doubling the `Buffers` memory is acceptable at the chunk size `chunkFramesFor` picks.

Tests should pin down several cases. Output should be byte-identical to a serial run for inputs of several lengths: zero frames, shorter than one chunk, an exact multiple of the chunk, and a multiple plus a remainder. A read error after the first chunk should still give `kExitInput` with the "unreadable input" prefix. A write error on the final chunk should still be reported. The frame count reported in `out.frames` should equal the input length.